The logic that reads an effect's input through the request's source tiles currently lives privately inside the Chromatic Aberration effect. Other effects that cannot rely on a whole input image, probably Rack Focus among them, need the same behaviour: keep the last tile while it covers the position, skip tiles that are unusable, and convert 8-bit and 16-bit tiles to the render's depth. Make that reader usable from any effect so they all read tiles the same way, and leave Chromatic Aberration's output unchanged.

Today `TileSource<T>` is a class template local to this file. `sample(x, y, channel)` keeps the last tile from `request.sourceTile(p, tileRect)` until the point leaves `tileRect`. It drops any tile that does not have 4 channels, has no data, or has a `bytesPerChannel` other than 1 or 2. With no usable tile it clears the rect and returns 0, so the next call fetches again. Coordinates are clamped with `clampIndex`. A tile of another depth is converted, from 8-bit with `(v * 32768 + 127) / 255` and from 16-bit with `(v * 255 + 16384) / 32768`. `renderDepth` uses this source when it is not using `WholeSource<T>`.

Another effect that needs tiled input would otherwise copy this class, and two copies of the cache and the rounding would drift apart. I would rather move it into a shared effectkit header as `fx::TileSource<T>`, with its behaviour unchanged, and include that header here. `WholeSource` stays local because it is simple and specific to this effect. The class depends on `clampIndex` and `readChannel`. I still need to check where those live; if they are local to this file, they have to be moved into shared code as well, or the new header will not compile on its own.

The move itself is mechanical, so tests should pin down behaviour. The tiled Chromatic Aberration path should give the same pixels as before at both depths. A mixed-depth tile should convert with exactly that rounding. A missing or rejected tile should give 0 and not block a later fetch. A read near a tile edge should clamp instead of reading out of range.